The publish tool writes a signed manifest with no expiry date. A workstation keeps trusting whatever manifest it holds for as long as that manifest exists. If a central copy gets frozen at an old release, nothing ever forces anyone to look at it again.

Publishers should be able to give every manifest a limited lifetime, 90 days unless they choose otherwise. They should also be able to renew an unchanged release with a fresh expiry instead of bumping the release number.

The tool's output, both plain text and JSON, should say when the manifest expires. This lets operators know when a renewal is due.

Right now `runPublishCommand` works out a release number: either from `--release` or one more than the previous manifest's. It then builds `Manifest(std::move(copy.files), release)`. Nothing about time goes into the manifest. The updater side is being taught to refuse an expired manifest and to re-fetch the central copy when the kept one has expired. That only helps if publishing actually stamps an expiry, so the publisher has to produce one. I'll pass an `std::optional<qint64>` expiry as a third constructor argument. It is computed as the current epoch seconds plus `validDays * 24 * 3600`, with the multiplication done in `qint64` so a large day count doesn't overflow an int.

For input I add a `--valid-days DAYS` option with a default of 90. I parse it with `toInt` and reject anything that isn't a number in 1..3660. The error message quotes the raw value the user gave. A zero or negative lifetime would publish something already dead. The upper bound of roughly ten years keeps the lifetime finite while leaving room for unusual setups. `--check` writes nothing, so it gets no expiry. The optional stays empty in that case, and the check path is unchanged.

Renewal is the second need. When a manifest is about to expire and the content hasn't changed, raising the release just to refresh the date is wrong. Each release bump is supposed to mean new content that workstations never roll back from. So `--renew` reads the existing manifest with `readManifestIn` and requires that `manifestDifferences(previous, copy.files)` is empty. It then reuses the previous release exactly.

I considered letting renew fall through to the normal increment path and just skipping the bump. But then the "folder must still match" rule would be silent, and someone could re-sign changed files under an old release number. So renew refuses in two cases. If there is no readable manifest, it exits with `NotPossible` and the message "nothing to renew". If the folder differs, it exits with `Differs` and names the first differing file and its reason, so the operator knows to publish a new release instead. `--renew` together with `--check` or `--release` contradicts itself, so option parsing rejects that combination up front.

Output has to show the date, or operators can't plan renewals. I add a small `expiresText` helper that formats the expiry as ISO in UTC, using `value_or(0)` as a fallback. The text line gets ", expires …" and the JSON object gets an "expires" field next to release and files. The JSON key order stays stable because it is an `ordered_json`. This needs `QDateTime` included. A check manifest has no expiry, but the check path reports through `check()`, not `publish()`, so the epoch-zero fallback should never print there. The check path still needs a look to confirm that.

Tests should cover the following. A default publish carries an expiry about 90 days out, and `--valid-days` changes it. Values 0, 3661 and non-numbers are rejected. Renewing an unchanged folder keeps the release and moves the expiry forward. Renewing after a file change exits with `Differs`. Renewing with no manifest exits with `NotPossible`. Combining `--renew` with `--release` or `--check` errors out. Both output forms show the expiry. The manifest's JSON serialization of the new field also needs checking against the updater's reader.